The loco image window's test exports the images to a folder and imports them back, but it only ever confirms the import preview with OK. Nothing checks that Cancel in that preview really leaves the image list alone, or that the preview lists the right number of images. A Cancel that still imports, or a preview that drops or duplicates rows, would go unnoticed. The test should walk through Cancel first, then OK, and pin down both the unchanged list after Cancel and the row count the preview shows.

Today the test in LocoImageWindow.ExportToAFolderAndImportItBack queues one import. It answers the file requester with "Vantor Lokbilder.wsc", clicks kLocoImageImport, grabs a screenshot of the entry window once gadget 12579 exists, and clicks kEntryOk. After VK40_LocoImage_Manager returns, it checks that the list grew to before * 2 - 1. The Cancel path of the preview is never exercised, and the contents of the preview list are never inspected.

I want the same pair of steps to run twice, first ending with kEntryCancel and then with kEntryOk. A loop over the two buttons keeps this short instead of copying the steps. The import step runs while no entry or message window is open, and it records VK40_LocoImages.size() just before it clicks Import again. So on the second pass that value shows the state right after Cancel, and it must still equal before. The preview step reads gui::CountGadgetItems(12579) into a variable. Both passes show the same file, so whichever pass writes last gives the same count. I expect it to equal before - 1, which matches the final before * 2 - 1. The screenshot should only be taken on the OK pass, so the saved image stays the one for the real import.

Because the lambdas only write into the other local variables, `before` can be read before the steps are set up, not just before the manager runs. The steps only run inside VK40_LocoImage_Manager, so the value it captures does not change. The button has to be captured by value in the entry-window lambda, since the loop variable goes out of scope before the step runs. The existing checks on the T978 message, the exported file and the appended user image stay as they are, now joined by the row-count and after-Cancel checks.